When employees without a PIS share one device, such as a kiosk at shift start, two of them can punch at the same minute. The cloud punch import has to keep each punch with its own employee and its own reason, and must not mistake one for the other. A second run over the same cloud rows, after their sync marks are lost, must store nothing twice.

The cloud import in ReceberMarcacoesNuvem finds a punch that is already stored before it writes a new one. When the PIS is empty, a match on date and minute alone would make Caio's 08:00 punch look like Bia's, which is already in repafdregistro3. His punch would be dropped, or his reason would be attached to her record. The other changes use the cloud NSR (nsr_nuvem) as a separate key from the clock NSR, and they keep the date and the line with each pending record. That suggests matching should rest on the row's own identity and its employee, not on PIS and time. I need to check that the cloud path includes codrepfuncionario in its duplicate check.

The test should pin down three things. First, both employees end with one record at 08:00, each with exactly one repmotivoponto linked through codrepgerenciamentodeponto. The grouped query, ordered by employee, must give "%1|08:00|1" with Bia's code (m_bia) and then "%1|08:00|1" with Caio's code (m_caio). Second, the run reports "Sincronização Concluída Com Sucesso!" and leaves no cloud row with sincronizado false. Third, after clearing the marks with an UPDATE and running again, locais() still counts 2. This last check covers the retry edge case: the re-run must recognise each stored punch by its own employee and not create a third record or a second reason. PromptRecorder set to the default answer keeps any confirmation from blocking the run.